The Linux file services learn which directory a run may change only after they are created, through a separate confine step, so a file system can exist without that limit. The run's roots should be fixed when the file services are made, and the read-access tests must keep building them.

The Linux factory is changing to take the run's roots ahead of the shortcuts flag, so every caller has to pass roots. That includes the read-access test, which makes a file system both directly and inside the forked child that drops to nobody. That test only compares files with `same_file`. It never writes through the file system it makes, so it has no real destination to give, and empty roots (`{}`) state that most plainly. The alternative is to invent a temporary destination just to satisfy the signature, which would suggest the test depends on one when it does not.

One thing still needs a look. With empty roots, construction must not touch the filesystem or fail, because in the child it runs after `setresuid` to nobody. An exit code of 2 there means the privilege drop failed, so a construction failure must not be confused with that. I am probably fine here, but I should confirm how the opener treats an empty destination.

The expectations stay as they are. For every case and both shortcut settings, root and nobody must still get the same answers they got before.